Validating EVT3 vector groups in Evt3GroupCheck::whole is slow on large buffers. It reads and classifies every 16-bit word one at a time, even though most words in a typical stream are not vector words at all, and the vector words that do appear almost always come as complete, well-formed groups. I want this check to run much faster on real recordings and sensor output, because it sits on the data path. Its verdicts and its state across calls must not change: the same inputs must be accepted and rejected, including groups that span two calls.

Today whole() walks the buffer one word at a time. It builds each little-endian word and switches on the top four bits. A VectBaseX word sets base, and only outside a group. A Vect12 word needs an aligned, in-width base when it starts a group, and at most two of them may appear. A Vect8 word needs exactly two Vect12 words before it, then resets seen and moves base on by kGroupPixels. Any other word is only allowed outside a group. That is correct, but it spends the same work on every word, and most of that work is the switch falling through to the default case.

I keep those exact rules and move the switch into a private member, take(uint32_t), so it runs one word at a time as before. Around it goes a fast path that only applies when seen is 0 and at least four words remain. In that case I load four words as one uint64 and pull out the four type nibbles. I find vector words (types 3, 4 and 5) with a carry-free SWAR test: adding 0x7ffd to a type sets bit 15 from type 3 up, and adding 0x7ffa sets it from type 6 up. The largest type is 15, so no carry reaches the next lane. If none of the four is a vector word, I skip all four. Otherwise countr_zero/16 moves i to the first vector word. If four words still remain there, I check whether they form a whole group in the order the sensors and writers emit: type nibbles 3, 4, 4, 5. If they do, and the base is a multiple of kGroupPixels with base + kGroupPixels within width, I set base to groupBase + kGroupPixels and skip the group. That matches what take() would do over the same four words, and seen stays 0.

Anything that does not fit falls through to take() for a single word and the loop goes round again. This covers a Vect12 with no base before it, a misaligned or out-of-range base, a partial group, fewer than four words left, and entry with seen nonzero because a group was split across calls. So the slow path stays the only authority for odd input, and the fast path only ever accepts sequences that take() would also accept. I chose this over a lookup table or a rewritten state machine because it leaves the rules in one place. The 64-bit loads assume the host reads bytes in little-endian order, the same order wordAt uses. I want to confirm that holds for the platforms we build on.

The header needs the private take declaration. The .cpp needs <bit> for countr_zero and <cstring> for memcpy.

A test should compare whole() against a plain word-by-word reference on random and adversarial streams. It should put vector words at each of the four positions in a block and end buffers with tails of one to three words. It should split groups across several calls, use bases that are misaligned or where base + kGroupPixels exceeds width, and include stray Vect8 or extra Vect12 words. It should also check that finished() matches.